When the synthesiser goes silent, the PulseAudio output just stops answering and lets the stream run dry. There is no choice between keeping the sound card awake for a fast next note and letting it sleep. If the server goes away or the stream fails, the output is dead until the program restarts, and nothing tells the program. Opening should give up after a bounded wait and say why. Wanted: a `setAwake` control, automatic reconnection with a notice when the connection drops or returns, and counters for frames written, frames synthesised and underflows. The PipeWire output should match.

Today PulseOutput connects in a single connect() and renders each write request through render(stream, bytes). It counts m_silentFrames toward restAfterSeconds and, once that passes, stops answering. The server runs out of data, stops asking, and m_resting goes up. A message bumps m_changes and wakes it, with the two sides checking each other in order so neither misses the other. That gives one idle state only. Running dry is not the same as asking the server for a pause. The card is held but never told it may sleep, and nothing separates "idle but ready" from "idle, let the hardware go".

I want two states. The output is quiet after restAfterSeconds of silence with no message since. It still answers the server, but with zeros it writes itself, skipping fluid_synth entirely, so the card stays warm and the next note starts without a wake-up gap. It rests only when it is quiet and the caller has said setAwake(false). Then it corks the stream with pa_stream_cork, so the server stops asking and may suspend the card. I could close the stream on rest instead, but that gives up the sink and makes waking slow. I could also keep rendering the synth forever, but that wastes CPU on silence. Corking is the explicit form of what running dry only approximated. The handshake extends naturally: setAwake stores m_awake and then checks m_resting, and the output sets m_resting and then rereads both m_changes and m_awake. A new m_seenChanges, touched only by the output's thread, tells it whether anything arrived since it went quiet. render() no longer needs the stream argument once m_stream is the single owner.

Connection handling becomes asynchronous. open() starts the threaded main loop and calls beginConnect under the lock. It then waits on pa_threaded_mainloop_wait until m_connected goes up, a context or stream failure sets m_failed with m_error, or a time event at connectSeconds sets m_timedOut. That way open() cannot hang on a server that never answers. m_opened marks the point after open() has returned. From then on a loss is no longer an error to report. Instead tearDown drops the context and stream and scheduleRetry arms m_retryTimer, with m_retryWait growing from reconnectSeconds up to reconnectMaxSeconds. It probably resets on success. reconnectNow comes from other threads, so it must take the loop lock and fire the retry at once without waiting.

The edge cases need care. onConnectionChange runs in the output's thread, so it must be called only on a real transition, lost or back after a loss, and never for the first connect inside open(). When the stream comes back it must be uncorked or corked to match the current quiet and awake state. setAwake(true) while resting has to uncork. setAwake(false) while notes still sound must change nothing until silence lasts. onUnderflow should count only while not corked, because a corked stream draining is expected. The render path must not take a lock any other thread holds. Messages reach the synth through FluidSynth's own queue, and everything else is atomics.

Other code has to follow. The PipeWire output gets the same setAwake, reconnectNow, frame counters and onConnectionChange, so callers can treat both outputs alike. Callers that want the card to sleep will need to start calling setAwake(false), and that still needs a look. The destructor must free the retry timer after stopping the loop.

Tests should pin several things. While quiet and awake, framesWritten keeps rising but framesSynthesised does not, and underflows stays flat. With setAwake(false), isResting becomes true after the silence, and a message or setAwake(true) clears it. open() against a missing or mute server returns null within about connectSeconds, with a reason. Killing and restarting the server fires onConnectionChange once for the loss and once for the return, with isConnected matching each time.